Labels in the debugger's label logger sometimes cannot be found again after they are stored. A stored label is looked up by its address together with the bank that GetBank reports. Some boards fill the label's bank from something other than what GetBank returns for that address, so lookups miss. Every supported board should record the same bank GetBank gives, whatever is currently mapped.

The label logger keys a stored LabelNode by its address and bank, and it looks labels up using GetBank for the address. So FillLabel on each board has to agree with GetBank. If one board computes the bank on its own path, for example from the raw switch register, from a fixed default, or without handling the 0x6000 work-RAM range, a label gets written under one key and searched under another. I think the fix is to make the board-level FillLabel take its bank from GetBank(address) and keep address and type as passed in. I prefer that to patching each mapper's own version, because one source of truth cannot drift. Each board's FillLabel still needs a look for overrides that bypass this.

The test should go over every board in kSupported. It writes bank-switch values to a few register addresses so a non-default bank is mapped, then checks several addresses, including 0x6000, window edges such as 0xBFFF and 0xC000, and 0xFFFF. It seeds bank with 0xEE so that a board which never writes the field fails, and it also checks that address and type come through unchanged.